When a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives while the main loop is stuck, for example in a store call to a data store that never answers, the valve ports stay driven until the loop moves on again. The ports should drop to 0 at the moment of the signal, and no port frame should drive a port after that.

Right now the stop-signal work that StopSignals runs in its handler is LinCAN::HoldPortsAtZero. That only sets a flag so that later port frames go out with every port at 0. The actual zeros are left to whatever sends next: the watchdog's frames while the loop waits, or the way out. If the main thread is blocked in a store call that never returns, nothing may send, and the ports stay at their last driven values. I will switch the handler to a new OutputsOffGuard::StopWithArmedFrames. It holds the ports at 0 and writes the armed zero frames at once, using a LinCAN::PutPortsAtZero that takes the zeros writer as its argument.

The tricky part is a signal landing inside LinCAN::Send on the same thread, after the hold check but before the write. If the zeros were written there, the older driven frame would go out after them. So a thread-local Sending flag defers the zeros until that write is done. A Send on another thread whose frame got past the hold is followed by a copy of that frame with every port at 0. The async-signal-safety static_assert has to cover the new atomic. Tests should drive the 10-port in passes, raise the signal, and check that ports 1 to 4 were driven several times before a zero frame, and that nothing after the first zeros drives a port.